Opening the report dialog reads the whole stay register twice. It reads once to fill the list with every stay, and again only to find the last departure date that the "to" picker opens on. With a large register this makes the dialog slow to open, for no reason. The list already holds every stay, so the picker should take its opening date from there. It should still open on the same date as today, and it should only fall back to asking the register when that read failed or the list cannot give a clear answer.

At present OnInitDialog calls ShowSummary with the filter for every stay, which fills stays_ and the totals. Then OpenPickerOn asks SummaryOpeningDate(register_(), ...) for each range end. The first arrival comes straight from the arrival index, which is cheap. The last departure, though, probably means a second full pass over the register. The summary already holds every stay, so that pass repeats work.

I'll have ShowSummary return summary.complete. It returns false when a statement failed and the list may lack stays. Only when that is true do I ask the list for LatestUsualDeparture. That gives none when there are no rows, or when any row holds its departure in a form other than the usual one. In those cases I can't be sure the list's maximum matches what the register would report, so the old path stays: OpenPickerOn with RangeEnd::LastDeparture. Otherwise I turn the stored text into a StoredRangeEnd through a new SummaryOpeningDate overload that takes the text. That overload uses the same picker-range clamp as the register path, so a date outside 14/09/1752 to 31/12/9999 still leaves the picker alone. To share the "set if a date" step, OpenPickerOn gains an overload taking a StoredRangeEnd. The RangeEnd version delegates to it. FillEveryStay can ignore the new return value.

The header needs the new declarations. A test should pin down that the text overload opens on the same date the register path gives. That includes out-of-range and unreadable stored values, which the existing opening-date test could be extended to cover.